Several small classes each hold a raw file descriptor, closing it in a destructor written by hand and resetting it to -1 in more than one place. SysfsFile is one of them: its constructor closes and resets the descriptor itself when the path is not a regular file. This ownership logic is repeated and easy to get wrong. Descriptor ownership should be handled the same way everywhere, so that no class closes descriptors by hand, while the behaviour callers see stays the same.

Today SysfsFile keeps an int fd_. The constructor opens the path read-only and non-blocking and records errno in openError_ when the open fails. It then calls fstat. If that fails, or the target is not a regular file, it sets openError_ to EISDIR for a directory and to EINVAL otherwise, calls ::close itself and sets fd_ back to -1. A hand-written destructor closes fd_ again when it is non-negative. SettingsWatch and WriteLock repeat the same ownership by hand, and WriteLock also needs a move constructor that nulls out the source.

I want fd_ to become text::UniqueFd so the destructor can go. In the rejection path, assigning text::UniqueFd(-1) should release the open descriptor, assuming its move assignment closes what it held. I still need to check that in unique_fd.h. Every raw use then goes through .get(): the open checks, fstat, pread and IsOpen in the header. The copy operations stay deleted. I keep openError_ initialised from errno straight after the open, because member order still puts fd_ first. I choose the shared wrapper over fixing each destructor because it also lets WriteLock's move constructor shrink to std::move plus std::exchange.

Tests should pin down that a regular file reads back its contents. A directory should give IsOpen() false and OpenError() EISDIR, and a FIFO should give EINVAL without blocking. A missing file should report ENOENT. A leak check, such as counting open descriptors before and after, would confirm the rejected descriptor is really closed.